Records are moving out of in-memory pages and into the file itself, stored in a page tree keyed by position. A lookup by position can no longer hand back a pointer into a live structure: it decodes the record from the file, returns a copy or nothing, and may throw PageMismatch when the pages read do not match. The find, anchor and deliver code in the core still assumes borrowed pointers and must be brought in line. A stale index entry that names a position with no record must be reported as a mismatch, not dereferenced.

Today `Found` carries `const Record*`, filled by `state.Find(position)` in `FromIndex`. `Anchor` and `FindDirect` also take pointers from `state.Find`, and `Deliver` reads `found.record->data` without checking it. That worked because `RecordStore` owned its records in pages of `unique_ptr` slots, so the pointers stayed valid. The new `RecordStore::Find` returns `std::optional<Record>`, decoding the tree value and following a chain of pages for long records. Nothing stays in memory to point at, so every caller has to own what it reads.

I'll make `Found::record` a `std::optional<Record>` and hold the value. In `Anchor` and `FindDirect` I keep the same null checks, now on the optional, and they still return NoPosition and InvalidPosition. `FromIndex` fetches through `state.Get(position)`. I still need to confirm exactly what that returns and whether it throws when the record is missing. An alternative would be to hold only the position and re-read at delivery, but that reads the file twice, and the record could change between finding and delivering. Copying once keeps `Deliver` working on what was found.

`Deliver` can now see a `Found` built from an index entry whose position has no record. Before, that was a null dereference. Now I throw `PageMismatch`, because it means the index and the tree disagree: either the file is damaged or it was read mid-rewrite. `SharedFile::Take` catches `PageMismatch` around `state_.Load` and reloads or fails with IoError. I still need to check that a throw from `Deliver` reaches a handler like that and is not lost.

Tests should cover three cases. Direct and indexed finds must still deliver the same bytes, including records long enough to be chained. A missing position must still give InvalidPosition and NoPosition. An index entry naming an absent record must raise `PageMismatch` and leave the cursor unmoved.